When the store's database file already belongs to another program, we have to leave it alone. A file whose `kv` table has a layout we don't recognise is already left untouched. But a file that holds other tables and no `kv` table at all is treated as if nothing were there. The store then sets up its own table inside someone else's database and changes their file. Only a truly empty database should count as ours to initialise. Any database that already has tables should be left byte-for-byte unchanged. Values written during the run should still be kept in memory.

`KeyValueStore::layout()` inspects what it finds, probably the columns of our table. It sets `key`, `value` and `other`, and it tracks whether it found anything at all in `any`. If `any` is false it returns `Layout::Missing`. That covers a brand-new empty file, but it also covers a file where some other program has its own tables and we simply have none. Treating that as Missing probably leads the store to create its table there. That writes into a database we don't own, and it probably also switches on WAL, which leaves a `-wal` file behind.

I want to tell those two cases apart without changing how a present table is judged. When `any` is true, the Own/Foreign decision stays exactly as it is. When it is false, I ask `sqlite_master` how many objects exist. Zero means an empty database we may set up, so the result is `Missing`. Anything else means `Foreign`. I prefer this to checking the file size or the file's existence. SQLite may give a zero-length file or a header-only file, and counting schema entries covers both correctly through SQLite itself.

The extra query can fail. When it does, I log it through `lcStorage` with `m_filePath`. If `isBusy` says the file is locked I return `Busy`, and otherwise `Unreadable`. That way a locked file is not misread as empty and written over. How callers handle `Busy` and `Unreadable` probably already fits, since those values exist, but it still needs a look. I also need to confirm that `query.next()` failing falls through to `Foreign`, which is the cautious choice.

For the test, I generalise the existing foreign-layout case into `AnotherProgramsDatabaseIsLeftUntouched`. It loops over two setups: the odd `kv` layout, and a `notes` table with no `kv` table. Each iteration removes the file first, builds the foreign database, and snapshots its bytes. It then uses the store and checks that the values are served from memory. Finally it asserts that the bytes are unchanged and no `-wal` file exists. `SCOPED_TRACE` shows which setup failed, and the test needs `<vector>` included.